Our Windows registry access only ever looks in the 32-bit view, the one under Software\Wow6432Node where the game and older 32-bit builds of this program wrote their keys. Settings that live in the 64-bit view are invisible to us, so keys that a 64-bit build or another tool writes there are never found. Lookups should check the 64-bit view first and fall back to the 32-bit one. That is the same order the Wine-prefix reader uses, so both platforms agree. Deleting a key should remove it from every view that holds it, so it does not reappear from the other view afterwards.

Today every RegOpenKeyExW and RegDeleteKeyExW call shown in Win32Registry passes a single fixed access flag, kView, set to KEY_WOW64_32KEY. That flag goes into KeyExists, OpenKey and DeleteKey alike. So on a 64-bit Windows everything goes through Software\Wow6432Node. That made sense while the game and this program were both 32-bit, but a key that exists only in the 64-bit view is never seen. The comment in the file says nothing about the Wine prefix reader's order, but the native code should behave the same way.

I'll replace the single flag with an ordered pair of views, 64-bit first and then 32-bit, and put the lookup in one private helper, Open. It tries RegOpenKeyExW with each view in turn and returns the first handle that opens, or null if none does. KeyExists and OpenKey both become calls to that helper, and the path logic through Absolute stays as it is. OpenKey still calls CloseKey before it checks the result, so a failed open still leaves no current key, just as it does now. I considered calling RegOpenKeyExW twice inline at each call site, but the helper keeps the view order in one place. That matters because the Wine side has to mirror it.

Deletion is different. If it only deleted the first view that has the key, the key would come back on the next lookup when the other view also holds a copy. That is exactly the stale-settings problem a delete is meant to fix. So DeleteKey walks both views. For each view it opens the key with the delete-related rights plus that view, runs RegDeleteTreeW on it, then calls RegDeleteKeyExW with the same view. A view that cannot open the key is skipped. The result is true only if the key existed in at least one view and every attempted deletion succeeded. Not existing anywhere still returns false, as it does today.

There are edge cases. On 32-bit Windows, and for keys that are shared between views, both flags reach the same physical key. The first pass deletes it and the second pass simply fails to open it and skips it, so there is no false failure. I'll note that in a comment. The early return for an empty path and the closing of the current key when it lies inside the doomed subtree both stay ahead of the loop, so neither changes. Write operations elsewhere in the class, which are not visible in these hunks, probably still need a look to decide which view they target. Writing into the 64-bit view while older installs read the 32-bit one could split settings between the two.

The Wine prefix reader should already look in the same order, 64-bit hive paths first and then Wow6432Node. I still need to confirm that, and if it doesn't, bring it in line, since the header comment now promises both behave the same. The top-of-file comment gets rewritten to describe both views.

A test on 64-bit Windows should pin a few things down. A key written only under the 32-bit view is still found by KeyExists and OpenKey. A key present in both views is read from the 64-bit copy. DeleteKey on a key present in both views leaves neither behind and returns true. DeleteKey on a missing key returns false.